When a swap update waits for the host (such as Pro Tools) to quit, the wait gives up with "still running" once the timeout passes, even if the user is simply still working in the host. The swap is meant for the host's next quit, however late that comes. The wait should keep going while the host is clearly running. It should fail only when the host's state cannot be determined for the whole timeout.

Today isHostRunning folds every pgrep outcome except exit status 1 into "running". That fails closed, which is right for deciding whether a bundle may be replaced. waitForHostToExit then polls against a single deadline fixed at the start. Two cases look the same to it: the host is confirmed running (exit 0), or the check told us nothing (no tool, a usage or system error, a signal). In both it eventually throws swap_host_still_running. A user who keeps editing all day runs into that error for no good reason.

I'll split the three outcomes into a HostCheck enum returned by a new checkHost. isHostRunning stays as a thin wrapper, so callers that need the fail-closed answer keep it. In the wait, every "running" result pushes the deadline out by the full timeout. "notRunning" returns. Only "unknown" results lasting `timeoutSeconds` in a row reach the throw. The header comment has to describe this new meaning of the timeout. I'm also switching the stop check to throwIfStopRequestedBeforeChanges; what distinguishes it from throwIfStopRequested still needs a look. Tests should pin down three cases: a host seen running longer than the timeout does not throw, a later exit 1 returns, and persistent unknown results do throw.